Text that scrolls off the top of the curses console, or is wiped when the window is cleared, is lost for good. Players cannot reread earlier game output. They should be able to page back through it with Shift+PgUp and Shift+PgDn, and any other key should return them to the live screen.

Today the text pad scrolls by one row in NewLine once the cursor is on the last row. The top row is simply dropped, and ClearWindow erases the whole pad. Refresh only copies the status pad and the text pad to the screen. I will keep each row just before it leaves: the top row before wscrl, the top row when a glyph lands in the last cell and curses wraps the pad, and rows 0 through the cursor row before werase. That stops blank rows below the cursor from filling the history. The rows go into a Scrollback object held through a unique_ptr, with a forward declaration so the header stays light. That is why the constructor can no longer be defaulted.

While the view is scrolled, Refresh draws separate view pads. I reuse ShowPads by making it take the pads as parameters. The live pads keep taking output underneath. The status row shows the offset in reverse video. The key input needs a Scrolled(code) hook and an AltUFollows check. I also save cursorBeforeScrolling_, probably so the cursor style can be put back afterwards. I define the xterm Shift+PgUp and Shift+PgDn sequences with define_key, because terminal descriptions often omit them. Tests should pin down three things: the wrap case keeps exactly one row, a clear keeps only the rows up to the cursor, and a non-scroll key returns to the live view.